The weapon name table in Form1::Weapons has uneven padding. The second row's wider entries push it out of step with the first, so the two rows of nine names no longer line up in columns. The table should be realigned into clean columns so it is easy to scan and edit, with no change to the names or their order.

Form1::Weapons returns a static list of eighteen weapon names written as two rows of nine. The first row was padded for its own widths, and the second row starts with "G.Launchr", which is wider than "Knife". As a result, the rows no longer sit in matching columns. I'll pad each column to the widest entry across both rows, which is what a formatter aligning array initialisers would produce. That also fits the test file, where trailing comments are being brought to a single consistent spacing, so this looks like one formatting pass. I won't reflow the list to one name per line, because that would make the table much longer for no gain.

This is whitespace only. Every string, and the order of the list, must stay exactly the same, since callers probably index or match on these names. Existing tests that use names like "Sten" should pass unchanged, and no new test is needed.